Saving the settings writes the machine hive piece by piece: the settings key, the interface metrics and the plug-in flags each go out on their own. A failure partway leaves a half-written hive, and every failing part shows its own error message. Saving the machine part should be all or nothing, with any problems reported together in one message.

Today WriteInterfaceMetrics takes a mutable platform::Registry. For each adapter that is not none, it opens the interface parameters key with canCreate false and writes "InterfaceMetric" straight into it: 2 or 1 for the second adapter depending on checkUseVPN, and 3 for the exchange adapter. SaveSettings calls it together with the plug-in flags inside a guarded step of their own, apart from the settings key, so each step is its own registry write. I want the whole machine-hive part collected into one platform::RegistryBatch that SaveSettings applies once. So the function should only read the registry, which can now be const, to check KeyExists. The write goes into the batch through WriteDword with the key path rather than through an opened key. Missing keys and none adapters are still skipped without a word, and the comboLoopbackAdapter and itemIndex guard stays as it is.

A RegistryError now comes from a hive that cannot be read, not written, so the header comment has to say so. SaveSettings has to build the batch, run the plug-in flags through the same batch, apply it, and join every problem into one message. In the tests, the calls need a helper that fills a batch and applies it. The tests should check that existing keys get the expected metric and that a missing wlan0 key is not created.